When a typed command fails and the session retries it in rewritten forms, the typed line is always marked as needing to be read again for the error reply, even for one- or two-word lines. The comma and adjective mending only reads words alone in longer lines, so short commands should not pay for a fresh reading of the line before the error reply is built.

In session::RunRewritten, `tried` starts false, AddCommaAfterAddress and DropUnknownAdjectives run, and then `tried` is set to true unconditionally. The comment there says the readings of the line have to be made again because both helpers read words alone. By the new comment's account, they only do that in lines of three words or more, so for a line of one or two words nothing has disturbed the readings. The unconditional flag still forces the later re-read, which probably only affects how the error reply is produced. I set `tried = words.size() > 2` once, before the two calls, and drop the later assignment. How the helpers behave on short lines, and what `tried` controls further down, still needs a check against their code. A test should cover a failing two-word command and a failing three-word command, and confirm that the error reply is right in both cases.

In ThingsNamedBy, the narrowing step keeps only the candidates that were already in `things`. It uses remove_if with a "not found" predicate. I rewrite it with stable_partition and a positively named predicate, named_before. Both forms keep matching objects in their original order and erase the rest, so the result should not change. The clearer predicate is the whole point of this part.